The JGJ 55 mix-design sheet shows units unevenly. A few labels carry a unit typed into the caption ("坍落度 mm", "掺量 %", "砂率 βs %"). Many do not: the strength standard deviation and the assumed mix mass have no unit, and neither do most computed parameters. Some labels are also too narrow for their text, so it gets clipped. Every field that holds a number should name its unit, using the same unit the design's own tables define for that quantity or input. Ratios and coefficients should stay bare. No label on the sheet should be cut off.

Right now the layout table is the only place units appear, and they are typed by hand into a handful of captions: 坍落度 mm, the 掺量 %, 硅灰 %, 外加剂掺量 %, 减水率 %, 含气量 α %, and 砂率 βs %. Every other numeric field shows a bare name, including the densities, 拌合物假定质量 and most of the 计算参数 rows. The hand-typed units can also drift from the units the calculation code keeps for each quantity and input range. Nothing checks them against each other.

The units already exist elsewhere. Each quantity has a unit through jgj55::InfoOf, and each plain input has one on its range. So in the sheet code I plan a lookup from a control id to its unit, plus a pass at creation time that appends " unit" to a label's caption. That pass depends on the layout's convention that a label comes directly before the field it names. I'll check that convention holds everywhere, the MIXORA_PARAM rows especially. Once the pass exists, the typed units have to come out of the layout captions, or they would show twice. The slump, share, dosage, reduction, air and sand-ratio labels lose their suffixes for that reason.

I could have just filled in the missing units by hand in the table. That would keep two sources of truth, though, and the test could only restate strings. Deriving the unit from the tables means a unit change in the calculation code shows up on screen with no extra edit.

Repeated units are an edge case. The 每立方米用量 kg/m³ group already states its unit, so "水泥 kg/m³" would be noise. The pass therefore skips any label whose group caption already contains the unit. The materials frame has the same problem, since seven density rows would each get kg/m³. I'll rename that frame "原材料（密度 kg/m³）" so the same rule strips the unit from the density labels. The shares and the reduction rate, whose unit is not kg/m³, still get theirs. Ratios and coefficients such as 回归系数 αb have an empty unit and stay as they are. A label with kNoId, and a label whose following entry has no unit, is left alone.

The longer captions need more room. The 计算参数 label column widens from 1600 to 2150. The field moves to 2300 and the source mark to 3190, with the mark's width cut to 2510 so the row still ends inside the 5800-wide frame. In 设计要求, 拌合物假定质量 with kg/m³ needs 1790 of width. So its field moves to 3600 and narrows to 600, which ends at 4200, inside the 4300 frame. The slump label shifts to 2550 and becomes 940 wide, ending just before its field at kField2 + 250. 质量法 moves to 940 so it clears 体积法, which ends at 920.

The test should pin down a few exact captions: σ with MPa, 坍落度 mm, 拌合物假定质量 kg/m³, 砂率 βs %, plain 水泥 under the kg/m³ group, and a unitless 回归系数 αb. It should also walk every named label in the form and measure its text in the label's own font, asserting that the client width holds it. That catches clipping from any future caption or unit change, not only the ones fixed now.